The import summary cards and the commit check can disagree about which create rows still have no product name. The cards may show a row as ready while the commit refuses it as unnamed, or the reverse. Both should use one rule for "has no name", so the numbers a user sees before committing match what the commit reports. Tests should pin this agreement down.

Today `ProductImportRun::checkCommit` counts a create row as unnamed when `trimText(row->name).isEmpty()`. The row already has `lacksName()`, which I take to be the rule behind the `toCreate` and `needsReview` numbers in `counts()`. That is probably where they split: a row that passes one test can fail the other. In the suggestion flow that matters, because some rows get a suggested name and others do not. The cards and the notice then count to-review rows differently from the refusal. I could copy the trimmed-empty test into `counts()`, but that keeps two copies that can drift again. Calling `row->lacksName()` in `checkCommit` puts the rule in one place. I still need to check that `lacksName()` treats whitespace-only names as missing, as the old test did.

The tests should show the cards and the commit agreeing. In `commitChecksBeforeAnythingIsSent`, with one row named "Lait" and one blank, counts should read 1 to create and 1 to review. In `suggestionsFillEmptyNamesOnly`, after the OCR notice, counts should read 2 and 2. `checkCommit().refusal` should give the exact message that 2 create rows have no product name, so the commit's count is tied to the cards.